The table window only shows the design's own controls. Players can't see whose turn it is, which side each seat is on (declarer, friend), or the keyboard hints. Add our own marks drawn over the table. They should stay in step with the server's turns and settlements and reset at every deal.

Today TableWindow is a fixed set of the design's controls: the avatars in Tou, the clock Time_Img, the prop images ImgProp and the bonus label LbProp, and others. Its member-visiting routine walks each one by name through fn, so the list it walks is fixed to the design. There is nowhere to put the marks we want over the table: a turn frame around the active avatar, badges beside avatars for the sides, and keyboard cues. I'll keep those in their own type, TableMarks, in a new header. TableWindow holds one as `marks`, and the visitor hands fn to `marks.ForEachControl`. That way, whatever the visitor drives (loading, layout, drawing, probably) also reaches our controls, and TableWindow doesn't grow a field per mark. The marks go last in the walk, so they come after the design's controls. If drawing follows that order, they draw on top.

The visitor passes each control with a name and an index. The names TableMarks gives its controls must not clash with the design's names, and that still needs a check. Tests in the sitting suite should play deals from the keyboard across seeds. They should check that the turn frame surrounds the avatar of the seat the clock stands beside. The side badges should match what the settlement records say about the declarer and friend seats and the stake multiplier. And every deal should start its marks afresh.